Scanning from the command line reports too little, and reports it inconsistently. The progress line shows only a percentage and counts: no rate, no time left, and for a deep scan no count of found files until the scan has ended. A source that cannot be opened is found out only after the scan has started. Read errors say "cannot read X" with no reason. Such failures return the same exit status as a scan that ran and went wrong. A stopped deep scan also cannot be carried on from where it stopped.

Wanted: a progress display that matches the other commands and shows bytes, rate and time left. A clear reason should be given up front when the source cannot be opened, and a "refused" exit status when nothing was scanned. Deep scans should be resumable.

Today `run_with_progress` polls the engine every 200 ms and calls a local `report_progress`. That function prints "Scanning: N%" followed by the read and found counts. For a `raw_recovery_c` it prints nothing more than the percentage until the final call, and then adds `records.size()`. On a terminal it redraws the line in place. Otherwise it writes one line every tenth tick. The other commands are getting a shared progress reporter that image and recover also use. So this file should feed that reporter a snapshot instead of keeping its own formatter, and the scan will look like the other commands.

The rate and time left need a byte total, and the engine only gives a fraction. I'll add `scan_bytes`. It takes the volume's `total_bytes` when that is set, and otherwise the size of the source if it is a plain file, else 0. A total of 0 means the reporter should leave out the rate and the time left. "Done" is the total times the clamped fraction, and the clamp keeps a stray progress value from going past the total. The found count now comes from `get_found_count()` for every engine. The old comment says the deep scan keeps no running counts, so I still need to check that `raw_recovery_c` updates that count while it runs. If it doesn't, the deep scan would show 0 found. The `set_progress(1.0)` call stays inside the reporter's scope, so the last redraw can probably show 100% for a scan that finished. A stopped scan keeps its real fraction.

For opening, I'll check the source before any engine is built. `cli_open_problem` returns the open error string, or empty for a directory. A source may carry a '#' suffix after an image path, probably a partition selector. So when the full path does not exist and the part before the last '#' (at a position above 0) is an existing file, I check that file instead. Without this, valid "image#N" sources would be rejected. This check goes in a public `cli_source_problem` so the other commands can share it.

For exit status, I'll rename the body to an internal `scan_source` and wrap it. The wrapper runs the pre-check and maps `cli_failed` to `cli_refused`, because every failure inside it means nothing was scanned. Stops and the found files stay for the caller to judge. The deep-scan read failure now gives a reason. If the source is a directory, the message says it is a folder and not a device or image file. Otherwise it uses the open error and falls back to the bare "cannot read". Names go through `cli_escaped`. The plain `fprintf` notes become `cli_note`, which probably clears the progress line first, the way `cli_error` now does, so messages don't run into a half-drawn line.

For resuming, `cli_resume_scan` accepts only a raw engine and returns `cli_usage` for any other. It notes the byte it carries on from, reloads the carve config and turns resume on. Then it runs through the same progress path. If the engine's `scan_result` is nonzero, it reports `last_error` or a "cannot be read" fallback and returns `cli_refused`. The forward declaration of `scan_source` has to sit in an anonymous namespace before its use in `cli_scan_source`, because the helper comes later in the file.

Tests should cover these cases. A missing source gives `cli_refused` and names the reason before any scan line. An "image#1" path whose image exists is not rejected. A directory given to a deep scan gets the folder message. A failing ext scan returns `cli_refused`, not `cli_failed`. Output sent to a pipe still gets progress lines without terminal escapes. Resuming a non-raw engine returns `cli_usage`.